Rolling back a stopped computation's in-place writes is wired up twice, once when a channel is undone and once in the final take-back. Each caller asks the test fault hook for a Delete or Cut fault before knowing whether anything will be deleted or cut. So the hook is consulted for files that are absolute, gone, changed by someone else, or already at their old length. The "file is exactly as the computation left it" test and the mapping from an undo's outcome to a reported leftover are also copied around. Fault injection should apply only to a deletion or cut that really happens, and both paths should behave identically.

Today `undoFile` takes a `fault` errno that the caller works out beforehand. `undoChannel` calls `injectedFault` unless the name is absolute. `discardAll` calls it for every written record. Inside, the fault is only applied after the name walk and the regular, single-link, `left.matches` check, and for a cut only after the size comparison. The outcome is already right for changed or untouched files, but the hook has been asked regardless. If it tracks or consumes requests, and it probably does in some tests, faults land on steps that never run. The two call sites also differ slightly: one skips absolute names and the other does not.

I'll drop the parameter and have `undoFile` call `channels().injectedFault` itself. It does so at exactly one point: after the "as left" check and after the "nothing to cut" case (`lengthBefore >= 0` and size already equal). Then one `error` carries the fault or the errno of `unlinkat`/`ftruncate`. The explicit `held < 0` → EBADF check can go, since `ftruncate` on a bad descriptor fails with that errno anyway. I could instead keep the fault at the callers and add the same early checks there, but that duplicates the walk. Only `undoFile` knows whether a step will run.

I'll pull the S_ISREG / `st_nlink == 1` / `left.matches(idOf(st))` test into `isAsLeft`. `recordWhole` repeats it verbatim for appended files, so it can use the helper too. The outcome-to-`LeftAsItIs` mapping becomes `whatIsLeft`: Done gives nothing, Changed gives the name with no reason, and Failed gives the reason or ENOMEM's text. `undoChannel` uses it now, and the `discardAll` path probably should too. While in the channels code, `recordInPlace` can set and report `shared` under its own lock instead of `open` locking again. Held descriptors move to `Fd`, so `.get()` appears where raw ints were read. The header comment needs updating.

Tests should pin these cases down. An injected Cut on a file already at its old length yields Done. An injected fault on a file changed by someone else yields Changed, not Failed. An absolute name never reaches the hook. A real injected Delete or Cut still reports its errno text. Both undo paths should report the same leftover for the same state.